The comment on croppedImage buries the fact that the result always has the size of rect, and it does not say what the padding looks like in a screen frame. Area selection now crops a frozen frame, so callers need this stated plainly.

Today the comment on croppedImage says several things in this order: rect is rounded outwards and clipped, outside pixels are zero, and so the result has the size of rect. The empty-clip case comes last. A caller skimming it can miss that the size of rect is the promise and the zeros are how it is kept. Area selection now hands over a rectangle drawn on a frozen, dimmed frame of the whole screen, and the capture crops that same frame. A rectangle that reaches past the screen edge therefore comes back padded, and a reader should know the padding shows as black.

I only reword the comment. I put the size guarantee first, give the rounding and clipping as the way it is met, and note that zero means black in a screen frame. The empty-clip rule, which returns the image unchanged, stays as it is. The signature also stays the same. A test should check an out-of-bounds rect: the result must have the rect's size, with black pixels outside the image.